After the check shows what the rescue would do and the user confirms, the rescue reads the project again and writes whatever it plans then. If the files changed in between, the user gets something they never saw. When that happens, the rescue should write nothing, say why, and show the new plan again.

The RunCause enum ends at CAUSE_COPY_NOT_POSSIBLE, and CAUSE_LAST points at it so loops can cover every cause. No cause exists for "the files changed after the plan was shown". rescueProject plans fresh from whatever it reads under the lock. So checkThenOfferRescue can only ask for a yes and then trust a second reading. I am adding CAUSE_CHANGED_SINCE_SHOWN at the end and moving CAUSE_LAST to it. Putting it last keeps the existing values where they are. Anything that loops up to CAUSE_LAST will then probably require a message for it.

The check keeps a print of what it read. The planner compares that print with its own reading and refuses with the new cause instead of planning. The console then shows the new plan. A message is needed in causeMessage, which is a switch, so a missing case is probably caught at compile time. A test should loop over all causes and confirm each has a message. It should also cover a rescue against a stale print: the rescue writes nothing and reports CAUSE_CHANGED_SINCE_SHOWN.